The card command test that interrupts a download with SIGINT or SIGTERM launches and reaps the CLI by hand: it builds an argv, redirects output, spawns the child, polls for its exit, falls back to SIGKILL, and decodes the wait status itself. The record command's stop-signal test has a near copy of the same scaffolding. I want both to use the shared test process helper, so there is one way to run, signal and wait for the CLI in tests. The test must still check the exit code of 1, the exact "Передача прервана" message, the untouched old file and the absence of a leftover temporary.

Today the download-interrupt test turns the result of CardCommandLine into a char* argv. It sends stdout to /dev/null and stderr to a file in the workspace, then calls posix_spawn. After the temporary file starts filling, it kills the child with the signal under test. It polls waitpid with WNOHANG until 20 seconds after `started`, sends SIGKILL if the child is still running, and asserts WIFEXITED and WEXITSTATUS == 1. It reads the stderr file to compare the message. The record test repeats nearly all of this. The shared testing::Process already spawns the CLI, captures its output and errors, and waits with a deadline, but it has no way to deliver an arbitrary signal to a running child. That gap is the only reason these tests reach for the raw calls.

So I give Process a small Signal(int) that calls kill on the child's pid and does nothing once the pid is gone. Then I rewrite the loop body: construct a Process from the command line, keep the existing wait for a non-empty partial download, call cli.Signal(signal), and compare cli.Wait(20 s) against std::optional<int>(1). Comparing the optionals covers in one assertion what the three old assertions did. A timeout gives nullopt, and a wrong exit code fails the equality. I still need to check what Wait reports when the child dies from the signal instead of exiting, because the old WIFEXITED check must stay strict. The stderr check becomes cli.Errors(), and spawn.h and sys/wait.h are no longer needed. signal.h stays for SIGINT and SIGTERM.

Some details change. The 20 s limit used to count from `started`, which includes the wait for the partial file. Now it counts from the Wait call, which is a little looser and fine. Stdout no longer goes to /dev/null. It goes to whatever Process uses, probably a pipe. I need to confirm that a `get` with progress output cannot fill that pipe and stall before the signal arrives. If Wait gives up, the Process teardown should still kill and reap the child, so that nothing outlives a failed iteration. Each signal builds a fresh Process inside the loop, so the two runs stay separate.

Alongside this, the card and record commands each carry their own StopSignals class and flag. These can move into one shared header, with the card command passing StopSignals::Flag() to session.Run. The test should keep pinning the observable behaviour for both SIGINT and SIGTERM: exit code 1, stderr exactly "Передача прервана\n", copy.bin still reading "old contents", and exactly one entry left in the output directory.